Building name indexes for a whole collection is slow, because every index written waits for its data to be synced to disk. The index can always be rebuilt from its catalog, so that durability buys little. I want indexes written without that wait, but a reader must still see either the old index or the complete new one, never a partial file.

NameIndexBuilder::Write creates any missing parent directories with mkdir and then hands the bytes to AtomicFileWriter with Write and Commit. I believe that writer syncs before it renames, so each catalog pays a disk flush. That is wasteful here. After a power cut, an index that is cut short or empty should fail its checks and be built again, which is cheaper than syncing every catalog in a collection. I still need the rename for atomicity, so I will do the temp-and-rename sequence inline. Adding a no-sync option to the shared writer is the other choice, but other callers may depend on its durability, and I would rather not change that class. The include of atomic_file_writer.h goes, and error_text.h comes in for CannotCreateFileMessage. The POSIX headers for mkstemp, write, close, unlink and rename still need a check.

I will make the temp name with mkstemp on path plus ".XXXXXX". That keeps it in the same directory, so the rename stays within one filesystem. The write loop retries on EINTR and continues after short writes. A zero return is treated as EIO. On a write, close or rename failure I close the descriptor where it is still open, unlink the temp file, and throw CatalogError naming the final path. If mkstemp itself fails there is nothing to clean up. Tests should check that an existing index is replaced with the exact bytes, that a failure throws CatalogError, and that a failure leaves no stray temp file behind.